The memory figures printed by the large-catalogue timing run are misleading. The growth charged to the catalogue, and the bytes-per-row figure derived from it, include the cost of setting up the communication and configuration objects, which are not part of the catalogue. The value-store line also undercounts, because each slot now holds more than a value and its origin. Each figure should cover only what its label says, so the numbers can be trusted when judging how memory scales with catalogue size.

Right now `rssStart` is read before `ComDis` is allocated and `SysCfg cfg` is constructed. `rssCatalogue - rssStart` therefore includes whatever those two objects cost, and the bytes-per-row figure divides that extra amount across the rows. I'll take the baseline after both objects exist and just before the timer and `LoadCfgFile()`, so the delta covers the load itself. The label "RSS at start" would then be wrong, so it becomes "RSS before the catalogue". I'll also note on the window line that its growth is the widgets plus the value store.

The value-store line computes its per-slot size inline as `sizeof(qint32) + sizeof(ParaStore::Origin)`. The store now also keeps the drive's last value and a flag saying whether that value is known, so the figure is too low. I could add those terms here as well. But the inline sum is exactly what went stale, and it would drift again the next time the slot gains a field. Instead, `ParaStore` should publish one constant, `BytesPerSlot`, next to the fields it describes, and the benchmark multiplies `store().size()` by it. The constant is an int, which also removes the cast that was needed before.

The constant adds up field sizes. It does not include padding or container overhead, so it is the logical payload per slot and probably not the exact heap usage; the RSS deltas remain the measured numbers. There is nothing to assert here, since this is a report. I only need to check that the catalogue delta no longer includes the setup cost and that the per-slot figure matches what the store actually keeps.